A hand-written titl01.txt can hold huge numbers in the degree or minute lines (11 to 16). Reading the boring position then converts an out-of-range value to an integer, and the result is not defined. Such files should still load, with a well-defined position.

Today `PositionOf` builds each `Angle` by passing `ValueOf(Trim(...))` straight to `static_cast<int>` for the degrees and the minutes. Seconds stay a double. A value far outside `int` range, such as 1e12 typed by hand, makes that conversion undefined behaviour. The layout code has the same kind of trust in the file: it now clamps `DeepestDepth()` to 10000 m, and that new test expects exactly 500 pages. The position needs matching care.

I'll route degrees and minutes through one small helper. It clamps the double to ±1000 and only then converts it. Real values are two or three characters long, so 1000 never changes a valid position, and it sits well inside `int`. I'm not rejecting the position, because that would change the optional's meaning. Today `nullopt` means only a short title or empty lines. Two things still need a look: whether `ValueOf` can ever yield NaN, which `std::clamp` would pass through, and whether `<algorithm>` is already included. A test should feed a title with 1e12 degrees and expect a clamped 1000, and check that ordinary values read unchanged.